Saving a large document as a binary property list is slow and memory-hungry. The writer builds the whole file in one string before anything reaches disk, and it hashes and compares the encoded bytes of every value, numbers and dates included, though these almost never repeat. The result should keep sharing repeated strings, keys and common small values, and produce files that read back to the same tree. It should run much faster on big trees. Callers should also be able to receive the output in pieces through a callback, instead of holding one complete copy in memory.

Today the writer encodes each scalar into out_ as it meets it, and only then calls Intern on the encoded bytes. Intern hashes them with std::hash, probes an open-addressed table that grows once it is half full, starting at 1024 slots, and compares the bytes against the earlier copy. If it finds a match, it truncates out_ and returns the old number. Containers are kept as Container records that hold a first-ref index and a count, refs_ is a vector of 64-bit numbers, and Write fills the caller's string from "bplist00" to the trailer.

Most of this work buys nothing. Reals and dates are nearly always distinct, yet every one is encoded, hashed in full and inserted into the table, which then grows and rehashes over and over. Strings, which do repeat a lot, are encoded before the lookup, so every duplicate is UTF-8-checked and written only to be thrown away. On top of that, the whole file sits in memory, and the vectors reallocate as they grow.

My plan is to dedupe strings by their source text before encoding them. A slot keeps a pointer into the tree's own text, a 32-bit hash from a cheap word-at-a-time function, the length, and the id plus one. This works because the tree outlives the writer. A small direct-mapped cache of recent hits sits in front of the table, since keys tend to repeat close together. The table now grows at seven tenths full, starting at 1<<14 slots. Reals, dates and non-shared integers each get their own object with no hashing. Booleans and integers 0 to 255 are shared through a fixed array, because that costs nothing. UIDs stop being shared. Files may come out larger, but they stay valid, because readers go through the offset table. I'm not adding a general value cache, because other values are mostly distinct.

For memory, a pre-pass counts containers and references, so containers_, containerIds_ and refs_ become fixed PageArrays instead of growing vectors. Object numbers become 32-bit. NewObject refuses once there are UINT32_MAX - 1 objects and sets a flag, and Flatten checks that flag after each container and fails with "more objects than 4294967294". Output goes through Drain, which hands out_ to an optional sink once it reaches 64 KiB, and everything left at the end. Offsets therefore come from Position(), meaning bytes already handed off plus the bytes still buffered, not from out_.size(). Draining only happens between containers, between table entries, and at the end, so the reference bytes of a container are always written into memory that is still buffered. The string overload of Write keeps its behaviour: no sink, the whole result in bytes, cleared on failure. A new overload streams to a callback.

There are some edge cases. When PutString fails, StringId returns false and no longer trims out_, which is fine because the write is abandoned anyway. With a sink, though, earlier chunks have already gone out, so the caller has to throw away a partial stream on failure; that needs to be said where the overload is declared. Texts longer than UINT32_MAX are written but not recorded, and so are texts met after the object limit is hit. The header declarations, the Slot layout, kRecent, common_ and the sink type all still need to be added to the header.

Tests should check several things. A tree round-trips unchanged. A repeated key or string value gets a single object. Repeated reals and dates produce separate objects that still read back correctly. true/false and integers 0 and 255 are shared, while 256 and negative numbers are not. The streamed output is byte-for-byte the same as the string output, including for trees large enough to drain several times. A non-UTF-8 key or value reports its path and leaves the string empty.